The game offers only three computer strengths, and everything the computer does runs on the window's thread. Players want two stronger levels, chosen from the menu like the existing three. A stronger opponent thinks longer, so the window must stay alive while it thinks. During that time, presses and commands that would change the game must be refused with the forbidden sound, so the computer's answer is the same one an untouched game would get. Copying the position should still work. Games without a window must stay deterministic.

Today the platform header's MenuItem enum has LEVEL1 to LEVEL3, and the level code elsewhere keeps its own local arrays of those three entries. The menu invariant check does the same, and both hard-code the bound of 3. Adding LEVEL4 and LEVEL5 to the enum alone would leave those copies stale. So I add one shared table of the level entries, LEVEL1 first, next to the enum. Level setting and the invariant check can then loop over it and take its size as the upper bound, instead of each keeping its own list.

The larger need is deeper search without freezing the window. The platform layer has no way to run work off the window's thread, so I add an abstract interface for it. start takes a work function, which receives a stop flag and must use only its own data, and a done callback. done has to run on the window's thread between events and never inside another handler. abandon sets the stop flag, waits for the work to return, and guarantees done never runs. It does nothing when no work is in progress. The null platform gets a background() that runs the work and then done inside start. That keeps windowless games and tests deterministic without threads. The binding probably needs a real implementation that delivers done only when no handler is busy. The header needs atomic and functional for this.

The game logic refuses commands while it is thinking. Whichever commands would change the game play the forbidden sound and return early, and the copy command stays allowed. A test should use a background that holds the work. It should check that every refused command plays only the forbidden sound, draws nothing, and leaves the state, the level check marks and the timer unchanged. It should also check that the eventual answer matches the one a game left alone gets.